The progress bar barely moves on large files. Each step's bytes are turned into bar positions on their own and rounded down, so any step under half a percent of the total adds nothing. A big file read in 1 MB chunks can leave the bar at 0 for the whole run, and even a modest file ends short of full. The bar should show the share of all bytes reported so far, so that many small steps add up. It should reach, or come within a hair of, the full 200 at the end, and it should never go backwards.

Today `Progress::step` calls `increment(bytes, total_)`, which computes `bytes * 200 / total` with integer division for that one step. It then adds the result to `position_`, saturating at INT_MAX. Rounding happens per step and the remainder is thrown away. With 1000 bytes total, a step of 4 adds 0, and so does a following step of 1, although together they cover half a percent. Every step smaller than total/200 is lost completely. That is why the existing large-file test only asks for at least 185 and calls the result "about the file". With a large file at the default buffer, the bar would stay at 0.

The fix I prefer is to keep a running `counted_` of all bytes passed to `step` and set the position from that total each time. Carrying a per-step remainder would give the same numbers but needs more state and more care. Computing from the cumulative count is exact, and the position can only grow because `counted_` only grows. The static helper no longer computes an increment, so I will rename it `positionFor` and update its comment. The clamp to INT_MAX stays in that helper, and the old saturating addition goes away. The overflow note changes too. A `uint64_t` byte count times 200 is only a concern far beyond any real file size, and `total <= 0` still gives 0. I also need to rewrite the header's description of the arithmetic and of `position()`.

Now that the bytes are counted cumulatively, the final position depends on whether the bytes reported over the run add up to the file size. The engine probably reports a chunk in parts that can each come out a byte or two short. So I will allow 199 as well as 200, and still cap at 200.

For tests, I will extend the arithmetic case: 500 then 4 of 1000 bytes stays at 100, and one more byte reaches 101. The position list the host records then gains 101. The large-file test should use enough input, with a 1000-byte buffer, that each chunk is well under half a percent of the file, so the old code would clearly fail. It should check that the end lands at 199–200, that the recorded positions are non-decreasing (`std::is_sorted`, which needs `<algorithm>`), and that there are more than 200 updates.